The property pages' dialogs, strings and images are not made available to the window system when the module is loaded, so the pages cannot be created or shown. They should be available for as long as the module is loaded and withdrawn cleanly on unload or at process exit.

Today this file sets up the factory templates and, in a load-time constructor function OnLoad, gives the module instance to the overlay filter. Nothing tells the window system where the pages' resources live, so the dialog templates, titles and images the pages name cannot be found. I want RegisterOverlayResources called with ThisModuleInstance() at load, and UnregisterOverlayResources called with it at unload.

A second constructor/destructor function pair would be the obvious mirror of OnLoad. The problem is order at exit: a destructor function can run after the window system's statics are destroyed, particularly when the window system was loaded only because this module was. A namespace-scope static object's destructor is queued after those statics were built, so it runs while they still exist. I make the object non-copyable. A test should load the module, check that the page dialogs and strings resolve, then unload it and check that they are gone.